The CABAC decision decoder runs in the hottest loop, yet it does two separate branchless selects per bin, one for the renormalisation shift and one for the new range, plus extra masking. I want the bin decode to do less work per call, with decoded output bit-for-bit identical.

Today CabacDecodeDecision works out the MPS shift as (mpsRange >> 8) ^ 1 and the MPS range pre-shifted. It then selects the shift against the LPS shift in bits 8..10 of the packed table entry, and separately selects the range against a pre-renormalised LPS range in bits 16..24. That is two masked selects on the critical path. I can pack each outcome as an unshifted range in the low 16 bits with its shift from bit 16 up, for the MPS at runtime and for the LPS in the table. Then one select picks both values, and a single shift by the selected amount renormalises whichever range won. This drops the pre-shifted LPS range from the table entirely.

The packing holds because range stays below 512, so mpsRange fits in 16 bits and its shift is only 0 or 1. The LPS range from kRangeTabLps is below 256 and fits easily. BuildPackedTables must emit range | shift << 16, and its comment must be updated to match. Anything else that reads bits 8..10 or 16..24 of kCabacPacked.lps still needs a look. A test should decode every packed context at each qCodIRangeIdx, for both outcomes. It should check that range, value and bits match the plain standard algorithm.